When the entry window saves several periods at once, such as five year rows where one of them is new, the save goes out as separate writes: updates to existing records and appends of new ones. If the program fails or is killed partway, the table can be left with some periods saved and others not. We want the whole save to be one change. Afterwards the table should hold either the old state or the complete new state, never a mix, and existing rows should still be matched by their key column.

At present DbfTable has two separate write paths. writeFields takes a batch of record edits and writes them, along with the header date, in one journaled write. appendRecords writes the encoded rows after the count found on disk, followed by the new count, in another write. A caller that needs to update some rows and append others has to issue two writes, and a kill between them leaves half a save on disk. I will fold both into one DbfTable::change(records, rows) that builds a single change list. Edited records go in first. Then come the appended bytes, placed at diskCount with the end marker added when hasEnd is set. The header goes last: the full 7 bytes with the date and new count when rows are appended, and only its first 3 bytes, the date, when nothing is appended. writeFields and appendRecords become thin wrappers around it. requireRecordsInPlace should run only when there are edits, because an append-only change has no such need today.

On the SQL side I will add saveKeyedRows. It opens the table for writing and resolves every column, failing on unknown names. For each key it finds the first live record through the same where-parse and bind path that SELECT uses, so the match is exactly what "key='…'" selects. A key that holds both quote characters cannot be written that way and is rejected. Every value goes through storableValue before anything is written, and the edits and appends are then passed to change as one call. Errors are rewrapped with the table name.

The test replaces the old append-only kill test. It sets up five periods with one of them missing, saves once to capture the new state, and then kills the save after each write count n. After every kill the table must equal either the old state or the new state, and more than two of the kills must land partway through the save.